Several test files each carry their own copy of small file helpers: one to read a file's bytes, and inline QFile open/write/close steps to seed a file with old contents. The copies are identical. The tests should share one helper set so they stay consistent and shorter.

Right now the export tests seed a "previous" file by opening a QFile for writing, asserting the open worked, writing, and closing. The ExportText and ExportWorkbook failed-write tests both do exactly this. Separately, at least four places define the same `fileBytes` function, which returns the whole file or an empty QByteArray if the file won't open. One of them is an inline function in the `zr::test` namespace of a support header. These copies can drift apart, and they bury what each test is checking.

I'll move both helpers into a shared support/TestFiles.h under `zr::test`. I'll make the writer return a bool so the call sites can keep `ASSERT_TRUE`, which also makes the writer report a failed open. It should probably also report a short write, which the inline version ignores. The support header that held `fileBytes` includes the new header, so code relying on it still compiles. The other files drop their anonymous-namespace copies and add `using zr::test::fileBytes`. I still need to check that nothing else depends on a local definition. The two failed-write tests should keep passing unchanged, and the previous file's contents should still read back as expected.